When a match game ends strangely, for example through a timeout, a crash or an odd move, there is no record of what the engines were told or what they answered, so the cause can't be found afterwards. The arena needs a `--log FILE` option that writes every line sent to and read from each engine. Each line should carry the time since the start, the worker and the engine name.

Today every exchange with an engine goes straight through WriteLine and ReadLine on engine.process: in Send, AwaitLine, AskMove, and the "stop" sent after a timeout. Nothing is kept. The natural place to capture traffic is the Engine struct itself, since every call already passes it. I'll give Engine a pointer to a shared TrafficLog and a worker number. A null pointer means nothing is logged, so unit tests and callers that don't ask for a log pay nothing.

The TrafficLog holds a mutex, an output stream and a start time. Several workers run concurrently, each with its own two engines, and all of them write to one file, so each line has to go out whole under the lock. The elapsed milliseconds are taken from the shared start, which lets lines from different workers be interleaved in order. Timeouts and closed output produce no line of their own, so they get a "!" entry. Otherwise the log would just stop with no reason given. The header needs <mutex> and <ostream>. The worker number has to be passed to Work, and the argument parsing needs a test that --log lands in logPath.